SqlTable has three gaps that hurt the transfer steps. It always reads every declared column, even when a step needs only a few. Every read, keyed reads included, runs through a single statement object that is re-executed from text each time, so repeated lookups gain nothing from preparing once. And a number column whose text does not fit its field, or is not a number, quietly reads as zero, so a caller cannot tell the user.

The table should be able to read only the columns a step names, plus every key's columns. It should keep the prepared statement for each distinct text. After each row it should report which declared columns did not fit.

Today Open() checks the declared columns against the database and builds select_list_ from all of them. It keeps one std::unique_ptr<SqlStatement> stmt_ for the table. Set(), QueryBatch() and Execute() each hand a freshly built text to stmt_->Execute. result_map_ is set to the identity, since every declared column is in the result. column_value() turns any unparseable number into Value(0), and StoreRow() clears the target whenever set() fails. Either way the row ends up with a zero and no trace of why.

For column selection I keep a per-column selected_ flag and a select_map_ from each declared column to its place in the select list, with -1 meaning not read. BuildSelectList() rebuilds select_map_ and the select list from selected_. Open() starts with everything selected. Select() always forces in every key's components, because keyed reads order by them and RememberPosition() reads them back. An unknown label returns kInvalidDeclaration before anything is touched, which leaves the table unchanged. A successful Select() closes any open cursor and drops the batch and mode, because the old result shape no longer matches. Set() and SetKey() then copy select_map_ into result_map_ in place of the identity. RememberPosition() must read each order column through result_map_[col], not col, because positions in the result now differ from declared positions. StoreRow() already clears targets whose map entry is -1, so columns that are not read stay blank or zero as the header promises.

For reuse, the obvious alternative is to keep the single stmt_ and compare texts. But keyed reads alternate between forward and backward batches and between WHERE levels, so a single slot would thrash. Instead I keep a std::map from text to owned statement, and stmt_ becomes a raw pointer to the current one. Prepared() switches the current statement and closes the previous statement's cursor. Execute() passes arbitrary caller text, and a caller that writes values into its statements would grow the map without bound. So once the map holds kMaxStatements (32) entries and the text is new, I close the cursor and clear everything. Close() must clear statements_ before conn_ resets, because the statements hold the connection's raw pointer. In Open(), the probing statement is reset before the connection moves into conn_. BuildSelectList() then uses conn_ for quoting.

Everywhere that dereferences stmt_ unconditionally now needs a null check, for example the CloseCursor in SetKey(). The error paths that read stmt_->diag() right after Prepared() are fine, since Prepared() always sets stmt_.

For unfit columns, column_value() returns std::nullopt when the text is no number. StoreRow() clears unfit_ at the start of each row. A column goes into unfit_ when its number does not parse, or when set() rejects the value. Text that clips to empty is the exception: blank text in a number column reads as zero without a complaint. RememberPosition() falls back to blank or zero for a nullopt value, as it already does for NULL. The header comment needs to describe Select(), unfit() and the statement cache. The transfer steps can then name their column lists and report unfit values through the standard messages.

Tests should cover several things. After Select(), only the named columns plus key columns appear in the SELECT, and the rest read blank. An unknown label fails and leaves later reads unchanged. Keyed next/previous across batch boundaries is correct when the selection reorders columns. A repeated keyed read reuses one prepared statement. More than 32 distinct Execute texts do not break an open read afterward. unfit() lists a column holding "abc" or an oversized number, but not blank text or NULL.